While a report is printing from the report dialog, the user can close the dialog window (PrtForm) out from under the running job. Closing should be refused until the run finishes, and the dialog should then close itself as it already does when printing ends.

Today the print test clicks PrtCmd1 and only checks what is true afterwards: the dialog is gone, and no StopPrintForm or CancelForm is left loaded. Nothing checks what happens if someone closes PrtForm while the report is still running. A close at that point probably takes the dialog away in the middle of the job. The fix is to refuse close requests on the dialog while a run is in progress. The dialog must still close normally once the run completes. Something like disabling the window would also look tempting, but it could get in the way of the progress and stop windows that the run itself shows, so I only reject the close.

For the test, I hook env.ui.onProcessEvents during the act on PrtCmd1. Each time events are pumped, the hook finds PrtForm, calls close() on it and records whether it is still visible. Afterwards I clear the hook, settle, and assert two things: the dialog stayed open on every pump, and it is closed once the run ends. Clearing the hook first matters, so that settle() does not keep trying to close the form after the run.